When a label has never been saved, the Open and Save dialogs start in the program's working folder. For a program started from the desktop that is often the file-system root, which is no place for labels. They should start in the operator's documents folder, or in the home folder if there is no documents folder. The warning about a partly read label file is also a problem. It is in English, shows internal reason codes, and does not show a bad value. It should be a Chinese sentence that names the object number, its element, the field, and the offending value.

The file-command tests pin the current behaviour. The quit-with-unsaved-changes case expects the save dialog to equal `LabelFileSession::saveChoice({})`, and the open case expects `openChoice({})`. Both use an empty folder, because `dialogFolder` returns an empty string when `m_fileName` is empty. The partly-read test only checks that the warning mentions fragments such as "object 3" and "'Gap'". Those fragments come from the English text and `objectStop.describe()`. It has no case for a value that is present but cannot be parsed, only for missing elements.

With the session falling back to `documentsFolder()`, these expectations have to follow. I won't hard-code a path in the test. Instead I compare against `saveChoice(documentsFolder())` and `openChoice(documentsFolder())`. That way the test holds on any machine, whether or not a Documents folder exists there. The choice between the documents folder and home is pinned separately in the chooser's own tests, which set HOME and XDG_CONFIG_HOME. Here I only care that a never-saved label routes through it. I'll add a short comment saying the expected folder comes from the label never having been saved.

The warning cases should check the new Chinese sentences, not English fragments. For the third object missing `printTop`, the sentence states the object number 3, the element (cutCircle), and the missing field. It also says that this object and the ones after it were not read, and 2 objects still load. For settings missing `Gap`, the sentence says that setting and those after it keep their old values, and all 4 objects load. I'll match the whole object sentence and the whole settings sentence. That checks how `what()` builds the text and how the `%1`/`%2`/`%3` arguments are filled. It probably also checks that the closing "保存此标签只会写入已读入的内容。" line doesn't break a contains-match.

The new branch worth a case is a bad value. I'll give the second `printLeft` the text "12a". Reading should stop at object 2, so only 1 object loads. The message should read "第2个对象（cutCircle）“printLeft”的值“12a”不正确". That fragment sits inside the full sentence, between its opening words and its closing clause, so a contains-match is what I want. Building the fixture needs a second byte helper next to `withoutElement`. Both need to find the n-th opening tag, counting from 0. So I'll pull that loop out into its own function and have both use it. The new helper starts just past the tag, at the name length plus 2 for the angle brackets. It replaces everything up to the matching closing tag with the given text.

For edge cases, the helpers assume the fixture has the element. If the tag is missing, `indexOf` gives -1 and the arithmetic goes wrong. That is acceptable for a fixed fixture, but the counts I pick (printTop 2, printLeft 1, Gap 0) must exist in the sample file. The 40-character truncation with an ellipsis in `what()` is not covered by "12a". It could get its own case later if it matters.

Other changes I expect to need: `dialogFolder` becomes public so other dialogs can start in the same place. The chooser gets the `documentsFolder()` function and its own test, and the DXF error message turns Chinese too. Those tests live elsewhere, so this file only adjusts its expectations and adds the one case.